ClsModem::Pause and ClsMirsol::Pause each contain an identical copy of the cancellable wait loop. The two copies can drift apart over time. The wait helpers should offer a cancellable version of the plain wait, so both classes share one implementation and keep their current behaviour.

Right now ClsModem::Pause and ClsMirsol::Pause run the same loop. Each computes a deadline from seconds and loops while the clock is before it and cancel_ is not 1. Inside the loop it calls pumpEvents, checks cancel_ again, then calls waitReadable(-1, ...). The slice is clamped between 1 ms and kWaitSlice. The shared helper file already has WaitSeconds, which lets events run but cannot be cancelled. The natural home for a cancellable variant is next to it, declared in the header.

I pass the flag as a const int16_t reference rather than a copy. pumpEvents can run handlers that set cancel_ during the wait, and the loop has to see that change. Adding <cstdint> to the header covers int16_t. Both Pause methods then shrink to one call that passes their own cancel_. I should probably look for other classes with the same loop that could move over too. A test should pin down three things: the wait returns early once the flag becomes 1 in the middle of the wait, it returns immediately if the flag is already 1, and otherwise it waits out the full duration.